Direct line expansion takes the engine's size limits from global state: within_limits asks replace_limits() on each call. A run therefore cannot carry its own limits into the one-pass substitution. The fuzzers also set small limits through a static object at startup, which any later reset can silently undo. Each run should pass its limits in explicitly, so that its one-pass substitutions respect the same limits the engine applies for that run.

Right now substitute_cut takes a cut body, the argument text and an output string. It vets the call through within_limits, which fetches replace_limits() on every call and compares the growing body size against those limits. The limits therefore come from whatever the process last set. That is the very global state I'm moving off of now that the line expander is owned per run (DirectExpansion holding a LineExpander). I'll give substitute_cut and within_limits a const ReplaceLimits& parameter. LineExpander stores a copy in limits_ and hands it to both its substitute_cut calls. substitute_words has no owner to ask, so it passes replace_limits() itself and keeps its old behaviour.

I pass the limits in rather than keeping a pointer to global state because the expander should stay consistent with the engine that its owner configured. The header declaration and its comment have to change to match. The fuzz harnesses now set the small limits explicitly per input through fuzz_options, instead of relying on a static initializer. A test should check that a call whose intermediate texts exceed the given limits makes substitute_cut return false and leave out untouched. It should also check that the same call succeeds under larger limits.